Some files no longer match the project's formatter settings: a few statements are wrapped where the column limit allows a single line, and some long lines run past the limit without being wrapped. A ternary continuation is also misaligned. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the LDM database code, three spots differ from what the formatter produces. In AddMembers, the assignment to extent.offset (an unsigned __int128 product of partition.volumeOffset and 512 divided by sectorSize) is split after the equals sign, but the whole statement fits within the column limit, so it goes on one line. In CreateFromComponent, the colon branch of the ternary that picks CreateSimpleVolumeDevice or CreateSpannedVolumeDevice sits one column to the right of where the formatter aligns it under the question mark, so it moves one column left. In ComputeVolumeSize, the RAID-5 sectorCount expression runs past the limit, so it breaks after the equals sign and the continuation is indented. Since the project has a formatter config, I am running it over the file rather than adjusting lines by hand.

This touches whitespace and line breaks only. Every token, cast and operator stays as it is, including the 128-bit intermediate and the (n - 1) / n factor for kDynamicRaid5, so the compiled output should be identical. The same formatter pass probably hits other files too, such as the ReadBootSectors declaration and definition, the one-line inline helpers in spanwalk that become block bodies, and a few tests. No test needs to change. It is enough that the existing suite still passes and that a format check over the tree reports nothing.